The compiler counts the stack slots a method's receiver and parameters take in several places. The code generator, the method-body parser and the synthetic-parameter logic each keep their own copy, and one copy works out long and double widths by hand. Bare magic values are also tested, such as the low bit of errorMark, and field constant states carry generic names. I want one shared way to count parameter slots and clearer names for these states and bits, so the copies cannot drift apart.

In the code generator, localSlots calls a file-local parameterSlots. It starts at one slot for the receiver unless the method is static, then adds slotsForKind of each parameter type, or 1 when the type is null. The parser has the same logic under countParameterSlots with a slotWidth helper. The synthetic-parameter code has a third parameterSlots whose slotWidth tests TK_LONG and TK_DOUBLE directly rather than going through slotsForKind. These copies only agree as long as slotsForKind keeps treating exactly those two kinds as wide. So I'll put a single countParameterSlots beside slotsForKind, with a slotSize helper that keeps the null-type-is-one-slot rule, and call it from all three places. That is better than keeping one of the local copies and exporting it. captureReserve and the slot shifting use slotSize too.

While I'm here, the generator's check `errorMark & 1` gets a named bit, METHOD_ERROR_COUNTED, and the CONSTANT_* states get a FIELD_ prefix, so needsClinitInit reads FIELD_CONSTANT_KEPT. Every user of the old names has to be updated, including makeOuterThisField and the initializer parse. None of this should change behaviour. A test should check max_locals for static and instance methods with long, double and unresolved parameter types. It should also check that constructors gaining synthetic parameters still shift their locals correctly.